When the terminal port refuses to open, the installation reports only "Erreur ouverture" and gives no reason. The user cannot tell a missing device from a permission problem or a port held by another program. The actual cause should be shown for that run and cleared on the next successful open.

Today a failed open gives only a yes/no answer. The model sets the French title "Erreur ouverture" and stops, so the CLI prints the generic result with nothing behind it. The real cause is known only at the port, which saw the errno. Because of that, the port should classify the failure (for example no device, permission denied, busy) and report it. The model should turn that into a readable cause such as "permission denied on <port>" and print it as a "cause:" line after the French result. I'd rather not guess the cause in the model from the port name or from timing, because only the port knows it. The model must not keep the cause across runs. A later install that succeeds must leave it empty.

In this scenario test I want to pin down three things. The fake terminal's chosen refusal, PermissionDenied, has to flow through unchanged. The cause text has to start with "permission denied on " followed by kPort. The next install, with openSucceeds set to true, has to return an empty cause. The fake terminal probably needs a settable refusal field, and the tracing wrapper has to forward lastOpenFailure from the port it wraps. Separately, the real port should wait only when another holder has the device, and refuse missing or forbidden devices at once.